The app should tell the UI which program holds each terminal pane's foreground, such as the shell or a command started from it, and report changes soon after they happen. A slow periodic check alone makes the indicator lag behind what the user sees. Foreground changes usually arrive together with pane output, so new output should prompt a prompt recheck, without slowing the reading of the terminal.

Today `read_terminal` takes only the `PtyReader` and the shared `OutputInbox`. It pushes each chunk into the inbox, and its `Ending` guard finishes the inbox if the loop exits by exception. `stream_output` already receives a `TerminalManager` but does not hand it to the reader thread. The manager now runs a foreground watcher that waits up to `kForegroundSlowCheck` between looks and rests `kForegroundQuickestCheck` after each one. Output is the moment a pane's foreground most often changes: a command starts, or the prompt returns. So I want each successful read to nudge the watcher through `manager.output_seen()`. The watcher then looks soon without polling fast all the time, and its rest caps how often it looks.

I pass the manager by value, since copies share one map and the streaming thread already holds one. I call `output_seen` after `push`, so the data is delivered first. It sits inside the existing try, so an unexpected throw still ends the inbox through `Ending`. It must be cheap, because it runs on every read. The reader's copy probably keeps the shared state and session keeper alive until the reader ends, which I still need to check. A test should show that a pane whose program changes gets a `terminal-foreground` event well before the slow check would fire.